A composite (preset or resource) file whose block chains are damaged opens for writing without complaint today. A file cut by one byte, for instance, only fails later, when the last block is read. By then a write may already have landed on the damaged file, and the file can be left worse. Opening for writing should refuse such files up front with the damaged-file error, so nothing is written to them.

Today, opening a composite file for writing checks the header and the directory, including entries that point past the file. It does not walk each entry's chain. A preset file cut by one byte therefore opens with kErrNone, and the damage shows only when ReadChainTag meets the last block. The free-list walk in OptimizeEFree already reads each tag into runs, sorts them and merges them, and returns kErrDamagedCompositeFile when runs overlap. I want the same check at open time, so I will pull that walk out into a shared collector that gathers the blocks of a chain into runs and adds up the data lengths. Running it over every entry's chain and the free list, then sorting and merging, catches a chain that runs past the end of the file. It probably also catches two chains that cross, because overlapping runs are refused.

The preset test's "cut by one byte" case should now expect kErrDamagedCompositeFile. The comment above the test also needs updating: it says a block that ends past the file is refused when it is read. Some composite-file tests currently damage the file on disk before opening it, and those files will now be refused at open. They need to open the file first and then patch it through its own writes. I also want a resource test with swapped block tags: it is refused for writing, the bytes on disk are left untouched, and it still opens for reading.